On Windows the guardian's notices, shutdown and suspend/resume handling have no desktop to go through. There is no notification service, logind or D-Bus there, so alerts the user should see are lost. Windows users should see the notices in the program's tray icon instead, and sleep and shutdown should be handled as they are on Linux.

Today the DesktopBus header describes only sd-bus: notifications on the session bus, and logind's PowerOff and PrepareForSleep on the system bus, with each call on its own thread. Its Hooks carry actionInvoked and prepareForSleep. Nothing lets a caller show a notice some other way. On Windows the Windows end will probably use InitiateShutdown and the power manager's suspend and resume events in place of logind. Notifications have no service to go to, so I add a showNotice hook taking the key and the Notice. It is passed down from GuardianService's hooks and, through those, to the shell's tray message. If the hook is unset, the notice is said on the terminal instead. I keep the rest of the interface unchanged so the Linux path and its callers are untouched.

Putting the tray behind a hook keeps the Qt shell out of DesktopBus. The application can create the shell after the guardian and fill the hook in later. Until then showNotice is empty, and that case must not crash. A test should pin down that with showNotice set, a notice reaches it with its key, and with it unset, the notice goes to say. The header comment also needs updating to cover the Windows side.